Recovery change records can be created and updated, but there is no way to remove a record from the journal. I want a delete that only acts on the record as it was last read, so that a concurrent edit is never lost by removing a newer state.

Today SecureStore offers update_recovery_change, which is a compare-and-swap: it returns nothing when the stored row no longer matches the record the caller read. A delete should follow the same rule. I validate the input the same way, turning the state into its text form and checking storable_revision, and I return InvalidInput if either check fails. Then, inside impl_->locked, I run a DELETE whose WHERE clause matches on id, thread_id, turn_id, revision, state, created_at and retained. Deleting on id alone would let a stale caller remove a record that has since moved to a newer revision. The result is c.changes() == 1, so false means the row had changed or was already gone.

I leave metadata out of the match because the revision already changes on every update. Retained records are not refused here: the journal (Database) refuses them itself, and callers have to clear copies first. The header comment should say this. Tests should cover deleting a current record, a stale revision returning false, a second delete returning false, and a bad state giving InvalidInput.